The automatic backup of the radio's programming can throw away the very backup it has just written. If the computer's clock was set back, or the backup folder came from another machine, older backups can carry names that sort after the new one. Trimming the folder to the kept number must then still keep the new backup, remove the others oldest first by when they were written, and never touch files in that folder that are not backups.

Backups::keep writes a backup whose name starts with the given date and time, then trims the folder down to Backups::Kept entries. Backups::list returns what it counts as backups, and callers take its last entry as the newest. If that order comes from the file names, which is probably the case, then a folder already full of backups named in 2099 puts a new 2026 backup first. Trimming would delete it at once and keep stale files instead. Ordering by name breaks exactly when the clock or the folder's origin can't be trusted, so I want list and the trimming to order by modification time. The file just written must also be kept outright, and not only because its timestamp happens to be the newest. Ties in time still need a stable order, so I'd fall back to the name.

The test has to hold several things apart. I fill the folder with a full set of backups named in 2099, and I set their times so the later the name, the older the file. Some of those names aren't even real dates, so anything that parses dates out of names would go wrong. I also add a notes.txt whose name looks like a backup date. After keep, the count should equal Kept and list should end with the new path. The backup written earliest (the one with the latest name) should be gone, the newest of the old ones should remain, and the notes file should be untouched.